The list-command tests have grown long and partly weak. The header-click sort test checks only a prefix of the header row, so clicks on "Version" and "Created By" never confirm that the clicked column gets its marker or that the other headers lose theirs. The unwritable-file case sits in its own test that repeats the setup of the deletion test. The scan-blocking thread spins on a yield loop. I want fewer, tighter tests that pin the whole header row after every click, fold the unwritable-file check into an existing run, and wait without spinning.

Right now HeaderClicksSortEachColumnInItsOwnDirection gives each step a vector of row names and a vector of expected headers. It reads the list's headers through a Headers helper and resizes them to the expected length before comparing. For the clicks on columns 2 and 3 the expected vector is only {"Map Name", "Last Edited"}, so the header that was actually clicked is never checked. Only a separate assertion after the loop looks at "Version [0-9]". The step table also mixes two things: which header carries a marker, and how many headers are compared.

I want each step to say exactly one thing about the headers: which header text the clicked column shows. Every other column must show its plain caption. So the step becomes the list, the column, the rows as one space-joined string, and the clicked header. In the loop I walk every column from headless::Columns and expect s.header at s.column and Cols[c].text elsewhere. That probably needs a look, to be sure Cols holds the plain captions in the same order as the list's columns. This covers the "Version [9-0]" and "Created By [a-z]" cases that were missing, and the final Version check moves into the last step. The left-list check after the loop stays, because that is the point of the step on list 101: clicks on the right list must keep the left marker. Joining the rows into a string also makes a failure message readable, and s.header labels which step failed. With all that in the loop, the Headers helper has no remaining user and can go.

The unwritable-file test builds a map, a waypoint and a running app only to press 106 and 122 once the scan has run. DeletionRemovesTheListedFilesOfTheChosenRows already has all of that. So I create the directory named MAPCYCLE.TXT before Start there. After the "havn't searched" box I press 106 and expect the "Error Opening File!" box. I also expect the last status line to be exactly "Cannot write <cstrike>MAPCYCLE.TXT: Is a directory". Comparing back() rather than searching for a line means that no "written" line can follow the error. That keeps the old Not(Contains(...)) intent more tightly. The GoodWayPoints directory, the press of 122 and the empty ShellRequests check go away with the old test. Whether writing 122 to a blocked file is still covered elsewhere needs a look. The deletion presses that come later do not touch mapcycle.txt, so the directory should not disturb them, but I will confirm that the later assertions still hold.

The message-box responder keeps a queue of answers that the code refills before each confirmed press. Every question in this test is either a refusal first or a run of yeses. A single answer variable, starting at IDNO and switched to IDYES, expresses that. It also removes the now-redundant second assignment before the delete-all press.

The thread that holds the scan busy spins with std::this_thread::yield while it waits for release. I replace that with release.wait(false) in the thread and notify_all after setting release to true. The thread then sleeps instead of burning a core, and the <thread> include is no longer needed. The edge case is ordering: if the store happens before the thread reaches wait, wait(false) sees true and returns at once. So there is no lost wake-up.

The tests should pin the full header row after each click and the exact row order per step. They should pin the left marker surviving right-list clicks, the error box and the final status line for the blocked mapcycle file, and the existing deletion behaviour under the single-answer responder.